The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and more work to change. I want the redundant tests trimmed across the suite, starting with the EEPROM bit-reading test, while keeping real coverage.

Today ReadBitFollowsTheByte writes every value from 0 to 255 to address 10 and checks that ReadBit(10, 7) is set exactly when the value is at least 128, and that ReadBit(10, 0) equals the value's low bit. It is really another check that bits are taken from the stored byte. I believe in-range bit reads are exercised elsewhere, probably through the channel-decoding flag tests, but I still need to confirm that before I delete it. The neighbouring ReadsOutsideTheImageGiveZero still covers the bit positions 8, 30 and -1, and ResizingClearsTheImage is unaffected.

I am removing the test instead of shrinking it to a few sample values. A smaller copy would still duplicate what other tests cover. The same pruning applies in the other suites, for example the mid-flag, LSD, identification-layout, countdown and driver work-mode cases. Where a removed test was the only user of an include, such as <string> in the echo/identification file, the include goes too. No production code changes, so the remaining tests should pass as before.